The Qt and Win32 entry points each repeat the same start-up sequence. Both initialise the log paths and site settings, take the single-instance lock, decide whether to hand over to a running copy, and log when the lock is unavailable. Because the decision sits inside main and WinMain, no test can check it, and the two copies can drift apart. The start-up decision should live in one shared place that can be tested.

Today main and WinMain each call InitLogPaths and InitSiteSettings. Each then takes an InstanceLock named kInstanceLockName. On HeldByAnother they defer to the running copy: the Qt side asks it through askRunningCopy, and the Win32 side calls activateRunningCopy. Later, after the toolkit is set up, each writes "实例锁不可用，按首个实例运行：" plus the lock's error when the state is Unavailable. Since nothing can exercise this code without a real process, I want one shared beginStationStart in an app-level StationStart header. It does the initialisation, takes the lock, keeps it alive for the whole run, and reports a role: RunAsFirstCopy or HandOverToRunningCopy.

I keep the pure mapping, startRoleFor, separate, taking any InstanceLock, so a test can pass a fake. The test should pin down three cases. Acquired runs as the first copy and logs nothing. HeldByAnother hands over and logs nothing. Unavailable runs as the first copy and writes exactly one line with the lock's error. Because the Unavailable line now comes out during the decision, it is written before the toolkit starts rather than after, which seems harmless. The lock must live inside the returned start object, or it would be released early. After the move, both entry points can drop their InstanceLock and UMyUtils includes, and WinMain its DailyLog include.